When the manager announces an instrument reboot while the open connection was made right after the one the last noted restart ended, and that connection does not look ended, the announcement is treated as the old restart arriving late. The instrument stays "set up". But an instrument that really restarts again can leave its old connection looking up. That real restart is then missed and commands go to an instrument that is no longer initialised. Such an ambiguous announcement should be settled by asking the instrument before anything else goes to it, with the safe answer being "restarted".

Today `Announced` returns false and logs "no news" whenever the generation is nonzero, a connection is open, and it is numbered right after `endedConnections`. The reasoning behind that is that the connection open now was made after the noted restart and is still up, so the instrument has not restarted since. That inference fails because a restart does not always show as an ended connection. The instrument can reboot while our end of the socket still looks up. So the rule cannot tell a late announcement from a new restart, and only the instrument can.

I will not simply treat every such announcement as a restart. That would throw away a valid set-up each time a late event arrives. Instead I mark the entry doubted and return false, and the link asks. The asking already exists for ended connections: the set-up probe sent from `AskWhetherRestarted`. I extend it to run when either a connection ended unasked or the entry is doubted. A status of 0 calls `Kept`, which clears the doubt and logs that the announcement was of the old restart. Any other answer takes the restart. `RestartedLocked` clears the doubt, since a held restart covers it.

An announcement while a restart is already held (phase restarted) is not doubted; it stays news through `RestartedLocked`, since the restart is held anyway. A doubt raised during an initialisation is harder. Before set-up here the answer tells nothing, so the ask is skipped unless the caller is the initialisation itself (`setUpByCaller`). If the doubt is still unresolved when the initialisation finishes, `InitialisationFinished` takes the restart and returns false. That is the safe side. The probe is itself a command, so I guard it against recursion with an `asking_` flag. A failed probe leaves the doubt in the table to be asked again, and re-queues the ended connection only if there was one.

The header comments and the test file's summary need to describe the new behaviour. The old test that expected a late announcement to be no news must become several tests. One checks that a late announcement is asked about and kept when the probe answers 0. One checks that a real restart behind a connection that looks up is taken. One checks that a doubt left at the end of an initialisation turns into a restart.